When a property holds a value object, its full form is not always read back as the same item. The object's composed text is written bare, or in single quotes with no escaping, whenever it fits on one line. So a text such as "a,b" splits into two items, and "it's" or a text with a backslash cuts the value token short. The full form of a property should read back to the same value, including inside a comma-separated list. Plain quoted values should keep their current form.

Right now `HxProperty::fullname()` writes the object's `cls()`, then picks one of three forms for `compose()`. It uses braces when the text is multiline. It uses bare single quotes when it `hasspace()`. Otherwise it writes the text bare. Only white space triggers quoting, and even then nothing inside is escaped. `hx_property_quote` already has the correct rule: quote when a comma, quote, backslash, parenthesis or brace is present, or when there is a space, and escape `'` and `\` with a backslash. That rule lives in a file-local `needs_escape` and an inline loop.

I don't want to copy that loop into `fullname()`. I'll move the special-character test and the escaping quoter next to `hx_item_value_object`, as `hx_item_special` and `hx_item_quoted`. Then I'll add `hx_append_value_object`, which keeps the brace form for multiline text and quotes when there is space or a special character, else writes bare. `fullname()` calls it. `hx_property_quote` keeps its extra kind-word check in `needs_escape`, but delegates the character scan and the quoting. Its output for ordinary values should stay the same.

Tests should cover several cases. "value {a,b}" should print as `'a,b'`. `"it's"` should print with the escaped quote. A backslash should round-trip. `f(x)` should compose to just "f" and stay bare. Each full form, joined twice with a comma and reverted into a list, must give two items with the same value. I'll also add a fuzz check that a plain "value" object's full form reparses as an object with an equal value.